The test that a connection opened ahead is taken over by the first Open still measures things through Qt SQL. It counts Qt's named connections and asks which thread the Qt driver belongs to. Connections now run on the program's own engine, so those checks no longer show whether a second connection was left open. There is also no coverage for the case where no helper thread can be made. In that case OpenAhead should open the connection itself before it returns, and the later Open should still leave exactly one connection that works.

Today `ConnectionCount` returns the size of `QSqlDatabase::connectionNames()`. After the takeover, the test compares the driver's thread with `QThread::currentThread()`. Other tests now read through `connection.Engine()` and keep Qt SQL only as a separate reference. That probably means a `TConnection` no longer registers a Qt connection name or owns a Qt driver, so both checks measure nothing. The property I care about is that the ahead-opened connection and the one `Open` ends up using are the same. A name count cannot show that.

I want a count that any engine produces, so I'll count the database files the process really holds. Each open connection keeps `db.mdb` open. On Linux I can walk `/proc/self/fd`, read each link with `read_symlink` and compare its filename with "db.mdb". Journal or WAL files have other names, so they stay out of the count. I pass an `error_code` so opening the walk and reading each link never throw. A descriptor that closes while I iterate just yields an empty path and isn't counted. The drawback is that this only works on Linux. If `/proc` can't be read, the count is always zero and the `before + 1` checks fail loudly rather than pass by accident, which is acceptable. The thread-affinity check goes away. The `Execute` that follows on the calling thread, and the file contents it changes, still show that the connection is usable where it lives.

The new case is `WithoutAHelperThread`. Around `OpenAhead` I make thread creation fail, which the work queue's own test also relies on, and I turn it back on right afterwards so later iterations and tests are unaffected. In that mode a job runs on the caller before `RunAhead` returns. So once `OpenAhead` returns, the file must already be open once, and I assert that before `Open`. After `Open`, the usual checks must hold: one connection beyond `before`, connected, and the update applying to the file.

`RunAhead` with the latch is skipped in this mode, since `release` is only counted down afterwards and `FinishAheadWork` has nothing to wait on. It's worth checking that the loop's conditions keep that so.